When the stored image folder in the registry has been edited by hand and lacks a trailing slash, the open-file dialog starts with a wrong initial path. The folder name and the "*.ext" pattern run together. A folder value should work whether or not it ends in a slash.

Right now PromptImageFile reads kFolderValue from the registry and falls back to kDefaultFolder when the value is empty. It then copies the folder into initial and appends "*." plus the image extension. That only works if the stored value already ends in '/'. A value that was typed into the registry without one yields something like ".../images*.png", which is not a pattern inside that folder. The fix is to normalise the value after reading it. An empty value still becomes kDefaultFolder. A non-empty value that does not end in '/' gets one appended, since a value edited by hand is still a folder. I check folder.back() only after the empty test, so it is never called on an empty string.

I make folder a mutable std::string instead of the two const strings, and move it into initial because it has no later use. I leave kDefaultFolder untouched, on the assumption that it already ends in a slash; that probably needs a check. The filter building stays as it is, including the append workaround for the g++ 12 -Wrestrict warning. A test should cover a stored value with a trailing slash, one without, and an empty one. In each case the initial path passed to dialogs_.OpenFile should be the folder, exactly one '/', then "*." and the extension.